When the GUI build runs unattended (started with -g, generating on start), a script that calls it cannot tell why a run failed. Error messages go only to the generator output page, which nobody sees. Error lines from the generation run, the check and the start options should also appear on standard error as plain text, one per line, so that the calling script can read them.

Right now GUIOutputHandler sends each message to the GeneratorOutputForm and nowhere else. If there is no form, the message is dropped. The messages are often HTML meant for the page. For an unattended -g run this leaves the calling script with an exit code and nothing to explain it. I'll add a switch on the handler that the main window sets from its unattended flag. When it is on, appendLogging and appendLoggingRaw pass each message through an echo step before it goes to the form. The echo happens even when the form is missing, so an early error still reaches the script. I pick out error lines by looking for "Error" in the text, because the messages from the run, the check and the start options all contain that word. The test that checks exampleEdsIntoProjectWithoutObjects relies on the same marker.

The lines need to be readable on stderr. I'll strip the markup with QTextDocumentFragment::fromHtml, collapse the whitespace with simplified(), write the result in the local 8-bit encoding, add a newline and flush right away so nothing is held in a buffer. I'll make the writer a public static, because the main window probably wants to report start-option errors the same way even when no message goes through the handler. An interactive session leaves the switch off and stays quiet on stderr. A test should run the window with -g against a failing project and check that stderr has the plain error line with no markup in it.